Working out the mirror spot on the survey board overwrites the dial's tilt globals (gInclCompl, gReclination, gReclinationRad). After that, every drawing tool works on a plane that no Run produced. The board should read the tilt only for its own figures. The dial's plane should stay whatever the last accepted Run left.

Right now MirrorSpotGeometry in frmDeclin reads txtReclinZ. When OptHorizontal is set, it stores that value in g.gInclCompl and flips it to 90 minus the value. It then stores the result in g.gReclination and the radians in g.gReclinationRad before using the radians as its local r. Those globals are the plane that the map, the frame, the mirror star and the other tools draw on. So a survey quietly changes the dial under them, and it also defeats the promise that a refused Run leaves the last accepted Run's state alone. The fix is for the step to keep its reading local: compute rDeg, flip it for horizontal, and set only r. I am not trying to snapshot and restore the globals around the survey, because the board never needed to write them in the first place.

The survey test currently expects gInclCompl 90 and gReclination 0 after a horizontal survey. It should instead seed gInclCompl 12, gReclination 78 and gReclinationRad 1.5 before the survey, and check that all three are unchanged afterwards, while the board's own output, izh = 10, stays the same. The board's calculate test needs the same seeded-values treatment. gDeclTyped and gDeclRad are still written by the survey, and the calculate test still expects the typed declination, so I am leaving the declination as it is.